The comments on the serial-port API declarations in this header no longer match how the calls behave, and callers rely on them. They do not say that CancelIo also ends operations other threads started, that SetupComm ignores the output queue size and keeps the current size when given 0, or that several DCB fields (fTXContinueOnXoff, EofChar) do nothing on a termios device. They also do not say how RTS handshake and CTS output flow map onto Linux flow control. Please bring these comments in line with the actual behaviour, and fix the grammar slip in the WriteFile note.

The declarations here carry the only contract most callers read, so each note has to be exact. At present the WriteFile note opens with "Writes ends", which is just a grammar slip. The CancelIo note says it ends every pending read, write and event wait of the handle, but it does not say whose. Someone used to Windows, where CancelIo covers only the calling thread's I/O, would assume the same here. As I understand the implementation, pending operations belong to the handle and not to a thread, so the note should say plainly that every thread's operations are aborted with ERROR_OPERATION_ABORTED.

The SetupComm note mixes up two kinds of device. It says bytes arriving into a full input queue are lost and flagged CE_RXOVER, and then says in parentheses that a real device is simply not read further. I want to put the termios case first and state why nothing is lost there: the device is not read while the queue is full, so the kernel buffer and flow control hold the incoming data. The loss and CE_RXOVER then belong only to the fake device pushing into a full queue. Two facts are missing and I should check them in the code before I write them down. First, a dwInQueue of 0 probably keeps the current size. Second, dwOutQueue probably has no effect, because writes are served straight from the caller's buffer and never copied into a separate queue.

For SetCommState, the list of fields accepted but ignored on termios is incomplete. It names DSR output flow and XonLim/XoffLim, but fTXContinueOnXoff and EofChar are probably dropped the same way, since Linux termios has nothing that matches them. I also want to state the RTS/CTS mapping: both an RTS handshake setting and fOutxCtsFlow end up as the kernel's single RTS/CTS flow control. The DTR handshake wording stays as it is, kept as DTR on. I should confirm these mappings in the SetCommState body rather than infer them.

Since only comments change, there is no behaviour to break. Still, these notes make claims that tests can hold the code to. Useful tests would check that a CancelIo from a second thread aborts a ReadFile started on the first. They would check that SetupComm with 0 leaves the input size unchanged and that a dwOutQueue value changes nothing. They would check that the fake device's overflow sets CE_RXOVER. On termios, they would check that setting either RTS handshake or CTS output flow turns on the kernel's RTS/CTS flag.